Several simulator sources each carry their own private helpers for packing and unpacking 16- and 32-bit little-endian values. There are PutWord, PutWordAt, WordAt, PutDWord and GetDWord, plus inline expressions like `a[0] | a[1] << 8`. The copies are identical in intent but are written out again in every file, so they can drift and they clutter the device logic. The simulated bootloader, camera sensor, pulse sensor and the test device should all use the project's shared little-endian helpers. Wire bytes, image layout and answers must stay byte-for-byte the same.

The bootloader simulator defines three helpers in its anonymous namespace. PutWord appends a 16-bit value low byte first to a vector. PutWordAt writes one at an offset inside an image vector. WordAt reads one back as `AImage[AOffset] | AImage[AOffset + 1] << 8`. SimPlainImage uses PutWordAt to stamp the security level, firmware version, product ID and the KPresent flag into the plain image before the MAC is computed. FlashFirmwareVersion and FlashProductId use WordAt to read those fields back, falling back to 0xFFFF when FlashValid is false. The hardware-info, stub-version and firmware-version vendor reads build their answers with PutWord.

The same PutWord body is also copied in the pulse sensor and the test device. The camera sensor adds its own 32-bit pair, and several places do the shifts inline. Nothing is broken. The issue is duplication: a byte-order detail lives in four or more places, and a fix or audit in one does not reach the others. The project already has a header under platform for little-endian access, so I include it and call it everywhere instead of keeping per-file copies.

I map the old helpers onto the shared ones. PutWord becomes AppendLE16 on the output vector. PutWordAt becomes PutLE16 on `image.data() + offset`. WordAt becomes GetLE16 on `Flash.data() + offset`. I considered making the shared API take a vector and an offset so the call sites look like the old ones. The other files, though, work on raw arrays, `std::array` elements and plain `uint8_t` buffers. A pointer-based interface covers all of those, with the vector-append variant as the one convenience. Keeping a thin local wrapper in the bootloader would just recreate the duplication I am removing.

The changes to watch are the ones that must not move. Each PutLE16 into the image must happen before DemoCipher().Mac runs over the first SIM_IMAGE_MAC bytes, or the MAC would cover different content. That ordering stays as it is. Going from vector indexing to `data() + offset` drops nothing: the old code used unchecked `operator[]`, so there is no bounds check to lose. The marker copy into the image and the serial append after the four hardware-info words stay the same, so the answer layout is unchanged. In the camera sensor, the signed offsets are cast to uint16_t before packing, as before, so negative values such as -12 still produce their two's-complement bytes. The checksum loop reads words with GetLE16 and accumulates in uint16_t, as the old code did.

Beyond these files, I should probably search the rest of the simulator for other copies of PutWord or hand-rolled shift expressions and move them over as well. I also need to confirm the header declares GetLE16, PutLE16, AppendLE16 and the 32-bit PutLE32 with the signatures these calls rely on. Within the anonymous namespace, nothing else should still refer to the deleted helpers.

For tests, the point is byte equality. SimPlainImage for a given product, hardware, firmware and processor should produce the same bytes and MAC as before. The hardware-info answer should start with product ID, processor ID, code start and hardware version, low byte first, followed by the serial. FlashFirmwareVersion and FlashProductId should round-trip the values written into a valid image and still return 0xFFFF when the flash is invalid. A direct check on the shared helpers with a value like 0x1234, expecting 0x34 then 0x12, would guard the byte order for every caller at once.